Every uniform write on an OpenGL shader currently queries the GL for the current program, switches to the shader's program, sends the values, and then switches back. It does this even when the shader is already the one bound for drawing. That means a state query and two program changes on every call, which is wasted work in the common case of setting uniforms right before or between draws with the shader bound. Writes to the bound shader should skip this save-and-restore entirely. Writes to an unbound shader should keep working exactly as they do now.

Right now cScopedProgram always calls glGetIntegerv(GL_CURRENT_PROGRAM) in its constructor and records the previous program. From the rest of the class I expect it then makes the given program current and restores the previous one when it is destroyed. WriteValues creates one of these on every call that has values to write, and both cOpenGLShader::Write and WriteInts go through WriteValues. So a shader that is already bound still pays for a glGet, which can stall the pipeline on some drivers, plus redundant glUseProgram calls. The renderer already tracks which shader is bound through GetBoundShader, so the shader can tell when all of this is unnecessary.

I'll give cScopedProgram a second argument, defaulting to false, saying the program is already current. When it is true the constructor returns right away. I need to check that the destructor only restores when m_Previous was actually set, for example a zero default with a guard. Otherwise an early return could leave it calling glUseProgram(0) or switching to garbage. If the destructor restores unconditionally, I'll add a flag or guard there too. WriteValues takes the same boolean and passes it through, and Write and WriteInts compute it as m_GLRenderer->GetBoundShader() == this. Keeping the default at false means any other users of cScopedProgram behave as before. I could use glProgramUniform or DSA instead, but that depends on the GL version, so the bound-shader check is the smaller change.

The edge case is the renderer's bookkeeping drifting from real GL state, for example if something calls glUseProgram directly. In that case uniforms would silently go to the wrong program, so I rely on GetBoundShader being accurate. Tests should confirm that writes to the bound shader land correctly without changing GL_CURRENT_PROGRAM. They should also confirm that writes to an unbound shader still land and leave the previously current program in place.